The accumulated readouts (CalMS/CalHS) label their dose rows with the placeholder units "value" and "value·mm". They should carry the unit of the quantity the profile is declared as: mGy/s for a dose rate, mGy for dose per rotation, or "relative". A dose-rate accumulation also gives no warning that its results are summed rates, which only the rotation time turns into a dose. The table also accepts positions that are not equally spaced without comment, even though every step is assumed to be the first one. Both gaps can mislead whoever reads the table.

Today AccumulatedReadouts takes only the AccumulationRecord. Its rows use fixed "value" and "value·mm" strings for peak, central_dose, central_average, equilibrium_dose and integral. The action row carries only the CalMS/CalHS text and no note, so Notes() is empty for the worked example. sample_spacing is a plain value, record.sample_spacing. Nothing tells the reader that the spacing came from the first two rows when later steps differ.

I'll thread a ProfileQuantity through AccumulatedInputs and compute the unit strings from it with ValueUnit and IntegralUnit. The measured readouts are probably moving to the same helpers, which keeps both tables consistent. It beats building unit strings locally in each row builder. The quantity defaults to dose rate, so existing callers keep a single-argument call and get mGy/s. For relative profiles the integral unit stays "relative", not "relative·mm", and the test should pin that. Quantity-independent rows ("mm", "1") must not change. When the quantity is kDoseRate, the action row gets kAccumulatedRateNote. That note then appears in Notes() prefixed "action: ", so the worked-example expectation moves from empty to that single note.

For spacing, the record needs a spacing_note, presumably filled where the record is built, from the equal-spacing check. The readout then returns NotedValue with the spacing and that note. The value stays row 2 − row 1, and only the note is new. Equal spacing must yield an empty note, not a missing row. The note text should name the offending rows and both steps, e.g. "not equally spaced: row 4 - row 3 is 2 mm, row 2 - row 1 is 1 mm" for positions 0, 1, 2, 4.

Tests: loop over the three quantities, checking the value-unit rows, the integral unit, the unchanged mm and "1" units, the action note (present only for dose rate), and that the peak value (4) is independent of quantity. There is also a regression for uneven positions asserting the exact note and spacing 1, and an evenly spaced case with an empty note.